The points-to-cash exchange dialog (积分现金兑换) still hands the posting service its one step wrapped in a one-element list. The posting call now takes a single step directly, so this dialog needs to post its step that way. Nothing it posts, reports or prints should change.

Right now TJJiFenXianJinDuiHuan::post() builds a JiFenXianJinDuiHuan step with jx::kit::postingStep. It wraps that in braces, which makes it a one-element request, and passes it to posting().post together with the failure text, the action name, the amount from Label15 and the points from Edit2. The other single-step dialogs (recharge, withdrawal, handover, business transfer, points adjustment) and the posting tests are moving to passing a PostingStep directly. Keeping the braces here probably either fails to compile or becomes ambiguous against the single-step form, so I drop the wrapper.

The step's fields, the option struct and the callback that builds the 积分现金兑换单 stay exactly as they are. The only change is how the step is passed. A test should confirm that an exchange still posts once under the same action and amount and still yields the printed slip.